When a replayed film stops early because of an error, the log only says it "could not be read further", even when the real cause is something else, such as a saved game whose replay never reached its saved state. The log should state the actual reason so failures can be diagnosed.

Right now end_finished_film takes a reason argument, but the failed branch ignores it. The log line is hard-wired to say the film stopped at the current game_time because it could not be read further. That fits corrupted film data. It is wrong when the failure comes from a saved game whose replay did not arrive at the state it was saved in. A user reading the log then blames the wrong thing. The fix is to print the reason string that is already passed in, so the message follows whatever pending error triggered the stop.

I keep the two cases as separate calls instead of folding the choice into one format string. The ended case has no reason to print, and two short lines read more clearly than a ternary juggling different argument counts. The rest stays the same: the early-return checks, finish_film_statistics running only on success, and the command-line-film branch. Callers probably pass a non-null reason when failed is true, but I still need to check each caller, because a null passed to %s would be a problem. A test should fail a film both ways and check that each message names its own cause.